When files are added to a new self-extracting ".EXE" archive and the add fails, is cancelled, or the zip library cannot be loaded, an empty self-extracting program is still left at the archive's name. The user ends up with a program that holds nothing, and it looks like a finished archive. The program should appear under its name only once it actually holds the added files. On any failure, nothing new should remain, and a failure that has not been reported yet should be reported once.

Today `AddFiles` calls `MakeAutoSFX()` when `exe` is set, `dataOffset_` is zero and `ZipFileName` does not exist. That writes the stub, settings record and empty archive straight at the final name. The library then adds into `working`. If `LoadDll` returns 0 we simply return, and if `Exec` throws or reports failure, we catch and show it. Either way the empty program written beforehand stays on disk. The cause is that the program takes its real name before anything is known about the add.

I'll have `MakeAutoSFX` return a hidden work path beside the target, the same pattern `CreateSfx` now uses for its own file, and point `working` at it so the library fills it there. After the library call, `FinishNewSfx` either renames it to `ZipFileName` or removes it and reports the failure. Several paths leave early before that point, notably the `LoadDll` return, so a small local guard object deletes the work file in its destructor. The normal path clears the guard once `FinishNewSfx` has taken over. I prefer this over patching every return by hand because new exits will stay covered.

A `reported` flag records whether a catch already showed a box, so `FinishNewSfx` does not report the same failure twice. A failure the library only signals through messages still needs one report. For that I clear `firstLibraryError_` before `Exec`, and `DispatchCode` keeps the first error text, since later messages tend to sum up as "Nothing to do". A cancel should get no extra report. Tests should pin down four cases. A failed add to a new .EXE leaves neither the target nor a hidden file. A successful add leaves the program at its name. A library load failure removes the work file. A thrown error is reported exactly once.